Two edge cases in the hardware link lose track of values. First, when an edit is made just before a preset load begins, the follower's echo of it (for example, a stereo mirror) can arrive once loading has already started. The link discards it along with the load's own writes, so the unit never gets that value. Second, if the user switches memory and then switches back before the unit has shown the newly chosen memory, the never-shown memory may still be expected to hold values that were put while the switch was pending. When the unit keeps its own value there, this can be wrongly treated as the unit misbehaving. Both cases should be tracked correctly so the plug-in and the unit stay in agreement.

`heardPut` returns early whenever `loading` is set, on the assumption that every put during a load comes from the load itself. Load writes arrive with no source, but a follower writes with a real source. A stereo mirror that reacts to an edit made just before the load can land after `loading` is already true. Today that put is silently dropped, and the link never learns that field f should go to the unit. To let `heardPut` tell the two apart, `WriteWatch` needs to pass whether the listener source was non-null. I'll widen `onPut` to take that flag alongside the field index, update both listener callbacks, and update the lambda that forwards to `heardPut`. The early return becomes "loading and not by a follower, or not connected". I prefer this to clearing `loading` earlier or re-reading all fields after the load, because it keeps the load's own writes ignored exactly as before.

The second case is in the switch handler. When the user chooses back before the unit ever showed the pending memory, each entry in `putsWhileSwitchPending` is recorded via `mayHold (m, f, v)` for the memory now in view. The memory those puts were made for, `1 - m`, was never displayed, so it can legitimately keep whatever it already holds. I'll also call `mayHold` for `1 - m` with the field value read from `unit.memory[1 - m]`, so that memory is accepted as it stands rather than expected to show the put value. I still need to confirm that `mayHold` adds an acceptable value rather than replacing earlier ones, so both outcomes stay allowed.

Tests should cover two things. A mirrored write with a non-null source during a load must still reach the unit, while a null-source load write must not. And a switch-then-switch-back sequence, with puts made while the switch is pending, must raise no misbehaviour when the untouched memory keeps its old values.